Key lookups in case-insensitive sections are slower than they need to be. Each name comparison folds and compares one byte at a time, and this cost multiplies as small sections are scanned linearly instead of hashed. I want name matching that is much faster per call but gives exactly the same results. Names must still match only when they differ in ASCII letter case and in nothing else, including for non-ASCII bytes.

Today `sameName` checks the lengths first, then either does a direct comparison or folds each byte with `foldAscii` in a loop. That per-byte loop is the main cost of every scan match in a case-insensitive section. It will matter more now that `kScanLimit` goes from 8 to 16, which roughly doubles how many names a scan may compare. `hashName` probably already relies on `foldWord` to fold eight bytes at a time, so I reuse it here rather than writing new word-folding logic. That means moving `sameName` below `hashName`, so that `foldWord` is declared before `sameName` uses it.

The new loop loads eight bytes from each name with `memcpy`, which avoids alignment problems, and folds only when the raw words differ. The leftover tail is copied into zeroed words. Both names have the same length, so their padding is identical and cannot cause a false match or mismatch. This is only correct if `foldWord` folds exactly the bytes a–z in each lane, with no carry or borrow crossing into the next byte, and leaves bytes at 0x80 and above alone. I still need to confirm that about `foldWord`, and to check that `<cstring>` is included in this file. A test should cover names of length 0, 7, 8, 9, 16 and 17 that differ only in case at every position. It should also check that neighbours of the letter ranges such as '@', '[', '`' and '{' never match, that high bytes such as 0xC1 and 0xE1 stay distinct, and that the case-sensitive path behaves as before.